The modal dialog hooks pass their requests and answers through the shared ws.common.Tag string. This is fragile, because every caller has to encode and parse CRLF-joined text, and the SMTP credentials sit in shared state. Each dialog should take its request directly and hand back a typed answer. A cancel should be reported explicitly rather than as a magic string.

Right now the ShowForm8 and ShowForm4 hooks are parameterless. In the class-list wiring, RunAccessDialog and RunSmtpSenderDialog read their request out of ws.common.Tag. The SMTP dialog parses it with MailSendRequest::fromTag and then clears the Tag, because it held the credentials. Tests fake the access answer with strings like "\r\n9" or "CANCEL". The Hooks struct now declares ShowForm8 as taking an AccessRequest and returning an optional AccessAnswer, where nullopt means cancelled. ShowForm4 now takes a MailSendRequest. The bindings here have to match those signatures, pass the request through, and return the access dialog's result as it is.

I'm passing typed structs instead of keeping the Tag with a better encoding. That removes the fromTag/toTag round trip, and the credentials never go into shared state. RunSmtpSenderDialog and the dialog constructor gain a request parameter. RunAccessDialog probably needs the same treatment and should return the optional answer.

Tests should pin down two things. A cancel gives nullopt, so validation fails. The request message reads "Enter Access PIN" with none of the old flag suffixes.